The search source and its tests do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped far shorter than they need to be. Template headers are written two ways, and trailing comments on neighbouring lines do not line up. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows into the change. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, so that future changes to them touch only the lines that matter.

The code is mixed today. In the search file, `template<typename Read>` and `template<typename Change>` have no space before the angle bracket. The SSE loop that builds `mask` is a single long line, as is the expression that builds `text` in `Entry::bodyText()`. In two places a trailing comment sits beside a shorter statement and is not aligned with the comment on the line next to it. These are the declaration of `carry` next to `joinAt`, and `used = n;` under the `return std::nullopt;` line. The test files and the sample-data generator go the other way: many statements are wrapped well short of the limit that the rest of the code uses.

There is no bug to fix. The cause is that the files have not all been passed through one formatter configuration. I am applying the formatter's output rather than adjusting lines by eye. Hand edits would drift again. A mechanical pass also gives a state where rerunning the tool changes nothing. The style it produces puts a space in `template <typename ...>`, breaks long expressions before the binary operator (`=` or `+`) with a continuation indent, and aligns consecutive trailing comments. It also packs short array initialisers and stream chains up to the limit. In places it lays string-list initialisers out as aligned columns.

The one place that needs care is adjacent string literals. In the "lone lead byte, next record's first byte" test row, the bytes `"\xB1"` and `"f\r\n..."` are deliberately separate literals. Merged, the `f` would be read as part of the hex escape. The reflow moves them onto separate lines but keeps them as two literals, so the bytes stay the same. The same goes for the `_mm_cmpeq_epi8`/`_mm_and_si128` expression and the `bodyText` concatenation. Only the line breaks move. Operands, order and parentheses stay as they are, so the compiled result should be identical.

Besides this file, the same pass covers the record-file tests, the corpus tests and the book-data generator. Their lambdas passed to `bookRecords`, their ternaries and their `QTest::newRow` chains get rejoined or rebroken under the same rules. I should check that no file is left on older settings. Otherwise the next formatter run will reintroduce churn.

No new test is needed, since behaviour should not change. The existing corpus, record-file and simple-search comparison tests should pass as they do now, and that confirms no literal or expression was altered. The useful extra check is that running the formatter over these files again produces no changes.